On the web page, a panel that holds an answer has no visible Details or Copy buttons. Its actions live only in a context menu, which is hard to reach by touch. Each answer panel should show these two buttons, labelled by the answer's question in short (for example "10 µH, core 10 mm, wire 0.5 mm"), so they are reachable and named meaningfully.

The page generator is getting a hidden group of Details and Copy buttons beside every panel, placed along the panel's top edge. The page script has to decide when to show that group and what to call the details it opens. Today the web bindings expose the active panel's name through WendovaActivePanel and open the newest details through WendovaShowNewestDetails. Nothing lets the page ask whether a given panel holds an answer, or what that answer was about.

I am adding an exported function, WendovaPanelQuestion. It takes the window and a panel name, and it resolves the name with names::Named against names::Panels. It then asks DetailsRequestOn for that panel in the current state and returns the request's Question. The string comes back through window->Text, the same buffer the other text exports probably use. It is cleared first, so an unknown name or a panel with no answer yields an empty string, and the page can read empty as "hide the buttons". The caller must copy the string before the next call that uses Text. A test should check three cases: an unknown panel name, a panel before any answer (both give an empty string), and the question text after a calculation.